When a user stops a conversion before the engine has written any output, the host should not treat that clip as if it produced a file. The run should still end the way any user stop does: the "Stop process by user!" message is shown and the window closes.

Today the engine returns 0 for a user stop, so the host cannot tell a stop that kept a shorter file from one that left nothing behind. The engine is about to report a distinct result, KORVID_RESULT_STOPPED_EMPTY, for the second case, and ConversionRun::ConvertClip will map it back to 0 after dropping the last output path. So the host's existing stop handling takes over unchanged, and the file list never points at a file that does not exist. I am reusing the normal stop path rather than adding a separate branch for "stopped empty", because from the user's side it is simply a stop.

In ProcessRunTest I want a case alongside the existing stop tests. It uses two clips, the fake engine returns the new result, and the confirm question is answered yes. I click stop while clip 0 runs. The test should pin down three things: exactly one information, "Stop process by user!", a single engine call (so the second clip never starts), and the form is hidden afterwards.